Opening a table fails with "the tables are being changed by another program" whenever another process holds an exclusive lock on the journal file. That happens even when the journal only sits there between transactions and has nothing to roll back. Readers should be able to open tables while another program is committing its own change, with no spurious error.

Today Journal::Recover opens the journal in the table folder and, if it exists, immediately tries a non-blocking exclusive flock. If that fails it throws EngineError saying the tables are being changed by another program. The journal file stays in place between transactions, so any program that locks it for its own commit makes every concurrent Table::Open fail. This happens even though an ended journal holds nothing to undo. The fix is to check the journal's contents first with journal_file::HoldsLive on the open descriptor. If it holds no live transaction, close it and return without locking. Dropping the throw altogether would be wrong, because a live journal still needs the lock so that a crashed program's journal gets rolled back and a running program's journal is left alone. Those existing tests must keep passing. Reading the header without the lock may race with a writer, and how HoldsLive handles that still needs a look.

The test pins down the new behaviour. It asserts that lumi.jnl exists in a fresh fixture, opens it with O_RDWR, takes LOCK_EX | LOCK_NB itself to stand in for the other program, and expects Table::Open on CapCom.dbf not to throw. This needs fcntl.h and sys/file.h in the test file.